The command-line exit codes cannot be relied on. Today one code covers both "some files need attention" (a file could not be read, or verification found bad or missing files) and "the run itself failed" (for example, output could not be written). Scripts need to tell these apart. Every command should report the same three outcomes: all fine, finished but something needs attention, or failed. The examine command should follow this too.

At present, RunExamineCommand starts with ceSuccess. It sets ceFileError whenever a file's OpenFailed is set, and it also returns ceFileError when flushing stdout fails. The verify command uses ceFileError both for bad or missing files and for a flush failure, and it returns ceUsage when the list cannot be loaded. A caller therefore cannot separate "some input was unreadable" from "the tool broke". I'm moving to a shared scheme of ceOk, ceAttention and ceFailed. Scan, verify and report adopt the same scheme, and verify and report share a VerificationVerdict helper. In examine, a file that cannot be opened still gets its line with status 1 and makes the code ceAttention. A failed flush returns ceFailed, which overrides any attention result, because the output itself is then in doubt. The header comment has to name ceAttention instead of the bare 1.

While I'm in ResultLine, I'm writing "path" with AddName instead of AddString. The path is given as-is and may not be clean text. I still need to check what AddName escapes, so the JSON output for odd file names should be looked at. Tests should pin down three cases: all readable files give ceOk; one unreadable file among good ones gives ceAttention, with its line still printed in input order; and a stdout that cannot be flushed gives ceFailed.